When the module opens the stock report window, nothing reacts to the window's report and printer-setup buttons or to the viewer's events. Requesting a report should run the full flow: checks, statement, loading, errors, print, export and clicks. The module should also accept scripted print and export dialogs so tests can drive whole requests.

Right now RaportKorvane only stores a message box. In Incarca it opens the connection, creates the RptStoc window with that message box, hands it the connection and calls Incarca on it. Nothing is attached to the window's cerereRaport and cerereSetareImprimanta signals, and there is no viewer or event handling. The request logic belongs in a separate QObject, RaportFlow. Its constructor places the Crw viewer in the window and connects the signals. The module only needs to create it after setPriza and before the window's Incarca, so the viewer is in place before loading.

The flow takes the window as its QObject parent, so the window owns it. The module keeps a plain pointer to it, not a unique_ptr, which avoids deleting it twice. That pointer is exposed through flow() for tests. The constructor also takes a second argument, report::OutputDialogs, defaulting to nullptr like the message box. The flow receives it, and tests can pass scripted dialogs. The header needs forward declarations for both new types. A test should run a whole request through the module and check the resulting report and exported output. It should also check that destroying the module does not touch the flow after the window has gone.